When I click a column header in the event viewer to change the order, the row I had selected is lost, so I have to hunt for the event again in a long log. Refresh, find, export and quit exist only as hidden shortcuts, and there is no way to change the sort from the keyboard at all. I want a new order to keep the selected rows selected and bring the current row into view. I also want a normal menu bar that lists these commands with their shortcuts and lets me pick the sort column and direction without the mouse.

Right now the window calls `table_->setSortingEnabled(true)`, so the view handles header clicks and reorders the model itself. Refresh, find, save and quit are bare `QShortcut` objects on the window. They work, but nothing on screen names them. The window already has `SaveView` and `RestoreView`, which record widths, the selection as keys, the current row and the top row, and then put them back. Appends use them so the selection and scroll position survive new rows. A reorder from the view skips all of that. Selection survives a sort only if the model keeps its persistent indexes up to date, and going by the symptom, `model_`'s sort probably doesn't.

I could teach the model to remap persistent indexes during `sort`. But the key-based save and restore already exists and is tested for appends, so the simpler fix is to let the window own sorting. I'll turn off view sorting, keep the header clickable with the indicator shown, and connect to `QHeaderView::sortIndicatorChanged`. The handler saves the view, calls `model_->sort(column, order)`, and restores the view. The same signal then serves every sort path: a mouse click, a menu item, or a test that calls `setSortIndicator`.

Restoring after a reorder is not quite the same as after an append. The old top row has no meaning in the new order, and what the user wants to see is the row they were on. So `RestoreView` gets a `show_current` flag, defaulting to false so existing callers keep their behaviour. When the flag is set and a current row exists, it scrolls that row to the centre. Otherwise it falls back to the saved top row, or to the top of the table. The sort handler passes true.

For the menus I'll add `BuildMenus`, called at the end of `BuildWidgets`. File gets Export CSV, Refresh and Quit, and View gets Find. They use the same standard key sequences the `QShortcut`s had, so the shortcut objects and their include can go. View also gets one checkable action per column in an exclusive `QActionGroup`, plus a "Descending" toggle. The column actions set the indicator with the current order, and the toggle sets it on the current section.

The menu state has to follow header clicks too, so the sort handler updates the checks. The column actions connect to `triggered`, which `setChecked` doesn't emit, so no loop is possible there. The descending action connects to `toggled`, which would fire and set the indicator again, so I block its signals while syncing. The handler bounds-checks the column against `sort_by_`, because the header can report a section of -1. The sort stays on the window and not the model, and the menus read their starting checks from `sortIndicatorSection` and `sortIndicatorOrder`. The indicator is set before the connection exists, so the initial time-descending indicator doesn't sort anything by itself. I still need to check that the model's starting order really matches it, now that enabling view sorting no longer forces a sort.

The existing follow-appends test is the natural place to pin this down. After appending and checking that selection and scroll held, it should set the header indicator to the kind column in ascending order. Then it should check three things: the underlying entry at the fixed storage position is unchanged, the current row still maps to the same key, and exactly one row is still selected. That covers a sort driven through the header signal, the same path a click takes.